The scaling sources and their tests do not match the project's formatter output. Lines wrap well short of the configured width, using-declarations are out of alphabetical order (RecordedProgress sits ahead of CrLfLines), some switch cases put the return on the same line as the label, and long calls and string concatenations break in hand-chosen places. Running the formatter over these files produces a noisy diff, which buries real edits in review. The files should be brought into exactly the formatter's layout, with no change in behaviour or test expectations.

In the scale-run test file, the using-declarations for the scaling_test helpers list RecordedProgress first, ahead of CrLfLines, FilesIn and ReadFile. Many statements are wrapped narrower than the project style allows. Examples are the GobWriter chain in the fixture, the argument vector that ScaleArgs returns, several EXPECT_EQ calls on ReadFile and FilesIn, the ScaleLevel signature, and the two ASSERT_TRUE calls around ScaleLevel(...).ok(). The formatter lays these out differently, so every run of it produces edits that have nothing to do with the code.

These files are laid out to a narrower wrap than the formatter's. Sibling files have the same pattern. The model text scaler test repeats the RecordedProgress ordering. The level pass header and source wrap the RunLevelPass declaration at the narrower width, and SectionHandlers::For puts each return on the same line as its case label. The model pass source wraps ScaleModel, RunModelPass, the lambda passed to ReadEntryText, and the archive ternary the same way. The CLI test wraps the FolderNames expectation and the Run call short as well. I will fix all of these together so the whole scaling area matches the formatter in one step, rather than cleaning up one file and leaving the rest to churn later.

I will not adjust the layout by hand to something that merely looks tidy. I will take the formatter's output exactly, even where it seems odd. For example, a chained call such as ScaleLevel(...).ok() ends up with .ok() on its own line under an ASSERT_TRUE that opens on its own. The concatenated warning string in CliSkipsDamagedEntriesWithAWarning breaks after run.err and indents the operands that follow a +. Hand-tuning would simply be undone by the next formatter run, so I will accept its choices. That includes moving RecordedProgress to its sorted place after ReadFile and giving case bodies their own lines.

The main risk is changing meaning while moving text around. String literals have to keep their exact contents across the new breaks. In the skipped-entries warning, the pieces "jkrescale-cli: warning: skipped model '3do\\..\\up.3do': unsafe name; " and "cog 'cog\\door.cog': its data lies outside '" must still join with level_path_ in the same order. Adjacent literals must stay adjacent so they still concatenate. Brace-initialised vectors such as the expected file lists and the ModelTextScaler expectations must keep their element order, because only the packing across lines changes. The switch in SectionHandlers::For must still map kVertices, kTemplates, kThings and kCogs to the same handlers, with default still returning nullptr.

Nothing beyond whitespace and the order of using-declarations should change. Reordering the using-declarations has no effect because they only bring names into scope. Declarations in headers keep the same parameter lists, so callers and linkage are untouched. No test expectation, helper or fixture value moves, and no test is added, renamed or removed.

To check the result, the existing suites should pass unchanged: ScaleRunTest, ModelTextScalerTest, ModelPassTest and the CLI tests. Their expected outputs are the behaviour this change must not disturb. The more telling check is that running the formatter again over these files produces no further edits. That is what keeps future diffs clean, which is the point of the change.